The contract builder's logic class still names its members and handlers after the old form's controls: cbocontract, File1, List1, Text1, txteventname, cmdmoveClick, mnuchangedescClick, file1DblClick and so on. To anyone reading the code, the view or the tests, those names say which widget something was, not what it holds or what it does. The class should speak in its own terms: entries in the contract list, component files, chosen components, the viewer's text, and actions named for what they do. Behaviour must not change at all, only the names.

ContractBuilder keeps the window's state as plain public members and exposes one handler per control. The names are the controls' names. cbocontract is the list of contract entries and cbocontractText is the chosen one. File1 and File1Row are the component files in the club directory and the selected row. List1 and List1Row are the contract's components. Text1 holds the assembled contract text. cmdmoveEnabled guards the move buttons. The handlers are named the same way: cbocontractClick, file1Click, file1DblClick, list1Click, cmdmoveClick and the mnu…Click family. When I read moveUp or saveComponents, I have to translate List1 into "components" every time. The view and the tests inherit the same vocabulary.

The fix is a rename, and I will do nothing more than that. The new names follow meaning. contractEntries and chosenContract replace the combo box names. componentFiles and componentFileRow replace File1. components and componentRow replace List1. viewerText replaces Text1, moveEnabled replaces cmdmoveEnabled, and eventNumberText and eventNameText replace the txt fields. Each handler becomes a verb for what it does. file1DblClick becomes addComponentFile, because a double click adds the file. cmdmoveClick becomes moveComponent. mnutextfilesClick becomes toggleAllTextFiles and mnuchangedescClick becomes changeDescription. The print and help items become printerSetup, adjustPrintMargins, printContractList, printComponentList, showInfo and showHelp. cmdexitClick becomes exitWindow.

I considered going further and wrapping the state in accessors. I also considered renaming ContractNumber, ContractDescription, NewContract and ReportKind at the same pass. I am leaving both alone. The view reads these members directly, and the tests assert on them directly. Accessors would widen the change without helping readability. Those four capitalised fields already say what they hold. printContract and its Layout argument keep their names too. The header comment that lists mnustandard and the other menu names for printContract can stay for now.

Every condition and every bound must stay exactly as it is, because only the spelling may change. That means the range checks in selectComponentFile and selectComponent, and the `componentRow < 1` guard in moveUp. It means the guard in moveDown that blocks the last row, the empty-entry filter in saveComponents, and the "(Click" prefix check when choosing an entry. Two functions call other renamed members, and I must follow them through. addComponentFile calls selectComponentFile before addComponent. fillContract passes viewerText on to the report. One call to ContractStore::save gets longer and needs rewrapping. One thing must not change: the view's widgets keep their object names, such as "cbocontract". Anything that finds widgets by object name, probably tests or automation, keeps working.

Other files have to move with this one. In the header, the declarations and the member fields need renaming, but not the comments beside them. The view's connect calls point at the old handler names and have to be updated. Its own m_ widget members could take clearer names in the same spirit, and I can split its long constructor while I'm there. The test fixture's create, choose and add helpers refer to cbocontract, File1 and file1DblClick, so they need updating too. So do the assertions on cbocontractText and the cmdmoveClick calls. I should grep the whole project for each old identifier, since leftover references will fail the build.

No new test is needed, because behaviour is unchanged. The existing contract builder tests are the check, once they are renamed. They cover contract creation, entry lists, adding files and saving through the move buttons. They should pass with their expected values untouched. The entry list contents and the description prompt text should come out exactly as before.